The driving motion step reads the arrow, Space and Ctrl held-state from loose global integers owned by the application shell. Because of that, the motion code depends on the whole app header, and a test or fuzzer can only drive it by writing those globals. The motion step should take the held-key state as an explicit input it is given each frame, so that motion code no longer reaches into the app layer and callers can see what it depends on. Driving behaviour must stay exactly the same.

Right now StepDrivingViewer and its helpers HandbrakeTurn, Steer and Drive read ctrlHeld, spaceHeld, upHeld, downHeld, leftHeld, rightHeld, moveKeyHeld and sideKeyHeld directly. Those are plain ints declared in the app header and written by the Win32 key handlers. That is the only reason this file includes "app/app.h", so a motion source depends on the windowing shell just to learn which keys are down. The tests and the fuzzer both set those globals by hand before each step.

The fix I want is to gather the eight flags into one HeldKeys struct declared in a motion-side header, motion/input.h. The shell keeps a single heldKeys instance in place of the loose ints, and the app header includes the motion header so the key handlers still have something to write. StepDrivingViewer takes a const HeldKeys& and hands it down to HandbrakeTurn, Steer and Drive. The helpers that never look at keys, such as Handbrake, Coast, SelfCentre, DriveForward and DriveBackward, keep their current signatures. I could simply move the globals into the motion header unchanged, but that leaves the hidden coupling in place. Passing the keys as a parameter makes the input visible at every call site and lets a test build any key state without going through shell globals.

The logic itself must not move. Each condition keeps its exact form: sideKeyHeld == 1 together with spaceHeld == 1 takes the handbrake turn path and returns early. Otherwise sideKeyHeld == 1 steers, and a nonzero turnDelta self-centres when no side key is held. After that comes exactly one of handbrake, drive or coast, chosen in that order. Inside Steer, the early return on a down-while-moving-forward brake, an up-while-reversing brake, or ctrl boost also stays as it is. Only the source of each flag changes. The struct should default to zero so that HeldKeys{} gives "nothing held". That matters for ResetShellGlobals, which used to zero each int one by one.

Other code has to follow. The key-down and key-up handlers write heldKeys fields. ReleaseMoveKey and ReleaseSideKey test heldKeys.upHeld || heldKeys.downHeld and heldKeys.leftHeld || heldKeys.rightHeld respectively before clearing moveKeyHeld or sideKeyHeld. The comment in the app header needs rewording to say the keys are passed to the motion and camera steps. Whatever calls StepDrivingViewer, probably StepMotion, has to pass heldKeys. DrawFrameStages also seems to want the keys, and the fuzzer's RunFrame will call a separate FinishFrame for the flush and swap. I still need to check how the camera and walking steps read keys and convert them the same way.

One edge worth keeping in mind is that moveKeyHeld and sideKeyHeld stay derived-but-stored fields rather than computed on the fly. The key handlers and the release functions maintain them separately, and Coast versus Drive depends on moveKeyHeld specifically. Turning them into computed values would be a behaviour change if the handlers ever let them drift, so I am keeping them as stored fields.

For tests, the DriveStep fixture's Hold fills heldKeys from the letter string and recomputes moveKeyHeld and sideKeyHeld, and the tests then call StepDrivingViewer(heldKeys). The existing expectations for pitch, speed, braking and handbrake stopping should pass unchanged, and that is what shows the refactor is behaviour-neutral. The fuzzer's HoldKeys does the same thing through a bitmask, so it keeps exercising every key combination through the new parameter.